Several test files each define their own private copies of the same helpers for reading and writing a whole file. Some run a command-line tool, and those also share tool-running code. The copies differ in small ways, such as whether a short write is caught or a missing file reads as "<missing>". I want each test to rely on one shared version so the behaviour is the same everywhere and there is only one place to fix it.

This config document test defines WriteFile and ReadFile locally. WriteFile opens the path with OpenFileUtf8 in "wb" mode, asserts the open succeeded and asserts fwrite wrote every byte. ReadFile returns "<missing>" when the file cannot be opened, and otherwise reads in 4096-byte chunks. Other tests carry near-identical copies. Some are named ReadAll and WriteAll. Some skip the fwrite size check. Some use ifstream/ofstream, where a missing file probably reads back as an empty string rather than "<missing>". I am moving all of them to one shared helper header and pulling the names in with using-declarations, so call sites that already use the names ReadFile and WriteFile stay the same.

The shared WriteFile needs to keep the ASSERT-based checks. That means it returns void and works only inside tests. ReadFile has to keep the "<missing>" result, because the compress tool test compares against that exact string. One test passes std::filesystem::path, so the shared signatures have to accept that too. After the switch, callers that used ReadAll or WriteAll need renaming. The existing assertions on file contents in each test already pin down the behaviour.